TRIM, LTRIM and RTRIM with no character set are slower than they should be. Stripping plain spaces does not need Unicode decoding. These functions run on every row, so the default one-argument form should be cheaper. Results must stay exactly as they are now.

Today trimWith always builds a QString set, defaulting to a single space when argc is 1. It then probably decodes the text and trims against that set on the decoded characters. For the one-argument case, that decoding is pure overhead. ASCII 0x20 never appears inside a multi-byte UTF-8 sequence, so scanning bytes from each end gives the same boundaries. I want a byte-level path taken only when argc == 1. It advances b from the left and e from the right, depending on the left and right flags, and hands text.mid(b, e - b) to resultText. The two-argument path keeps building its set from argv[1] and stays unchanged. Its own null-on-failure handling stays inside that branch.

The edge cases are an empty string, a string of only blanks (the result should be empty because e stops at b), and multi-byte characters directly next to spaces. Tabs and other whitespace must stay untouched, matching the old default set of a single space. Tests should cover ltrim, rtrim and trim on each of these, and check that the explicit character-set form still behaves as before.